Several places in the project each hand-roll their own little-endian byte helpers: the BMP tests, the test-data generator, and the BMP decoder each carry private Put16/Put32 or Le16/Le32 copies. The copies are easy to get subtly different and tedious to maintain. Every one of these places should use one shared little-endian reader and writer, and the files they produce must stay byte-for-byte the same.

This test file defines its own Put32. It appends the four bytes of a 32-bit value lowest first. The helper is used to build an 8-bit bottom-up BMP by hand: the file header, a 40-byte information header written from a list of words, and a 256-entry palette. The BMP test fixture has its own Put16/Put32 pair, which composes the 32-bit writer from two 16-bit ones. The generator has another pair, and the decoder has Le16/Le32 readers. I want one LittleEndian header that provides Write16, Write32, Read16 and Read32, and I want every one of these callers to use it.

In this file the smallest move is to include LittleEndian.h, drop the local Put32, bring in LittleEndian::Write32 with a using-declaration, and rename the calls. That keeps the body of Write8 reading the way it does now. I don't wrap the shared function in a new local helper, because that would just rebuild the duplicate I'm removing. Write32 has to take the same std::vector<std::uint8_t>& and append in the same order, so the written file doesn't change. Masking with & 0xFFFFFF and packing 1u | 8u << 16 for planes and bit count behave exactly as before. The existing decode tests should then pass unchanged. A small test of Write32 and Read32 round-tripping values across all four bytes would pin down the byte order.